Committing an undo step after each press, drag or dialog takes too long on large pictures. The history compares the whole destination picture every time, and it deflates the step before control returns to the user. Each step also keeps the changed bytes twice, once as they were before and once as they are after, so memory use is double what it needs to be. Commits should cost little more than finding and copying what actually changed. Each step should hold a single copy of its bytes. Undo and redo must still restore the picture byte for byte.

Today `History::Commit` takes the larger of the old and new picture sizes and runs `FindRuns` over all of `DestinationStore` in pages and blocks. When the snapshot count has moved, it does the same over `RestoreStore`. It then builds a raw buffer twice the total run length, with every run's bytes from the mirror followed by every run's bytes from the state. It deflates that buffer with `compress2` at level 1 and keeps the packed form only if it is smaller. `Apply` inflates the buffer, skips to the second half when going forward, and copies the bytes into the state and into the mirror. On a big picture, a press inside a small zone still pays for a full-picture comparison and a synchronous deflate on the UI path, and every step stores its bytes twice.

I want to attack both costs. For the comparison, the caller usually knows what it redrew, so `Commit` takes an optional `Part` rectangle in picture pixels with y measured from the top. When a part is given and `DestBytes()` still equals `destinationBytes_`, I clamp the rectangle to the picture and compare only each row's span at `DestOffset(x0, y)`. For that I give `FindRuns` a `base` offset so the runs it records carry store offsets. Rows are stored bottom-up, so I walk y from the last row of the part upward, which keeps offsets ascending; `AddRun` probably relies on that order to merge neighbouring runs. If the size changed, the part is ignored and everything is compared, as before. The restore store is still compared in full whenever the snapshot count differs.

For storage, a step keeps only the side it can restore: the old bytes, taken from the mirror. `Apply` swaps those bytes with the store using `swap_ranges`, so after an undo the step holds the newer bytes, ready for redo. Then it copies the store into the mirror. This halves `rawSize` and removes the need to index into the buffer by halves.

For compression, I move deflation onto a `std::async` thread. It only starts when `rawSize` reaches 2 MiB; smaller steps, such as a typical press in a zone, stay raw. The worker reads `data` through a raw pointer, so nothing may touch `data` until the future is collected. `Settle` replaces `data` only after `get()`, and `Unpack` settles with waiting before it inflates. Because `packing` is declared after `data`, it is destroyed first, and the future's destructor waits for the thread before the buffer goes away. This matters whenever `redo_.clear()` or `Trim` drops a step that is still being packed.

Because a step shrinks later, the running `bytes_` total can no longer be adjusted only at push and pop. I am adding `Recount`, which settles each step without waiting and re-sums `Bytes()`. It runs at the start of `Trim` and after each `Apply`, and `Apply` re-packs the step after swapping. `Bytes()` now counts `data.capacity()`, because that is what is really held. `LastStepBytes` waits for the packing so that it reports the final size.

The view has to track the rectangle it redrew and pass it to `Commit`, or pass nothing when it redrew everything. A test should commit several presses with a part given, check that each step stays small, undo all of them, and require `DestinationStore` to match a copy taken before the presses byte for byte. That pins the per-row offsets and the swap round trip.